The typed device suites (PnP provider, table hub, camera, HID) run only over the simulated bus: once in-process and once through a usbsim server and its client. They never exercise the Linux host code path, so a regression there goes unnoticed. I want the same suites to also run over the Linux host, talking to a mock sysfs that mirrors the simulated bus. Cases that rely on faults or shapes only the simulator can produce should be skipped there, and the skip message should say why.

Right now this header offers two fixtures, InProcessHost and RemoteHost, and each device suite declares its own type list with both of them. That duplicated list is the problem. To add a third way of reaching the bus I would have to edit every suite, and the Linux host can only run under umockdev's preload. It cannot sit in the same binary next to the other two, so the suites need a separate build. I'll put the list in one place, a SuiteHosts alias here. Under CORVKEST_SUITES_OVER_LINUX_HOST it is just LinuxHostOverBus, and otherwise it stays the pair it is today. Each suite then aliases its Hosts to SuiteHosts. The Linux fixture lives behind the same ifdef in its own header, and I include gtest here for ::testing::Types.

Some cases can't hold over a real host. A real host also lists hubs as devices. It only hands out 18-byte descriptors. A video extension unit has one property set. Reports with undeclared ids never arrive. Collections that fail to open are something only the bus does. I considered matching on fixture types with std::is_same inside each test. A single trait reads better, so each fixture carries a static constexpr kSimulatedHost. It is true on both simulated fixtures, and the Linux one presumably sets it false. Affected tests check it and call GTEST_SKIP with a reason. That keeps the skip visible in output instead of silently dropping the case.

Testing this mainly means building both configurations. The default build should still run every case over both simulated hosts with nothing skipped. The Linux build should run the rest and report the skipped ones with their reasons. The preload wiring and the mock sysfs mirroring in the Linux fixture still need a look on their own.